The manager speaks SNMPv3 through the user-based security model, but it has no way to tell the user why an agent refused a request. An agent answers a refused request with a Report-PDU that names a usmStats counter, and the manager can also fail on its own, for example at discovery or in the cryptographic library. Each of these cases needs its own error code and a plain-language message, so a user can tell a wrong passphrase from an unknown user or a clock mismatch.

Today the error enum ends with the general codes up to ERROR_BAD_TRAP_ADDRESS at 1005, followed by ERROR_SYSTEM_BASE at 10000 for errno values. None of these can name the usmStats report an agent returns. The USM engine maps the report's OID suffix, under 1.3.6.1.6.3.15.1.1, to a code by indexing a table, so the report codes must be distinct and appear in the same order as RFC 3414 lists the counters. I am putting them in their own block starting at 1101, ordered unsupported security level, not in time window, unknown user, unknown engine, wrong digest, decryption. The block is kept apart from the 100x codes so there is room for more, and it stays well below the system base.

Some report codes mean more than the report alone. Not-in-time-window and unknown-engine are retried once by the manager, so their codes mean the failure happened again after the retry. Any other report gets its own catch-all code. Two failures are the manager's own: discovery returned no engine ID, and the crypto library failed. Every code needs an entry in the text table. The snmpd test should check that a wrong passphrase produces the digest code and an unknown user produces the unknown-user code.